The window title is wrong when a code holds characters beyond ASCII and the process runs under a locale whose character set cannot represent them, such as the C locale. A code typed as "05-é" should put "Tessary (05-é)" in the title bar whatever the locale. The bare "Tessary" for empty text and the parenthesised form for any other text should stay as they are. The title should be the same under every locale, so users see their code exactly as typed.

Today App::setTitle builds the title in a std::ostringstream, writing "Tessary" for empty text and "Tessary (" << text << ")" otherwise, then hands title.str() to window->set_title. The comment claims the narrow stream passes the text through byte for byte. But streaming a Glib::ustring into a narrow stream converts it to the locale's character set. Under the C locale that set cannot hold "é", so a code like "05-é" comes out wrong or fails. The existing test only ever runs under the process's current locale, which is probably UTF-8 capable, so it never sees this.

My fix is to drop the stream and compose the title as a Glib::ustring throughout: "Tessary" when the text is empty, otherwise "Tessary (" + text + ")". That stays in UTF-8 end to end. For ASCII it gives the same bytes the stream gave, so the empty and plain cases keep their current output. I also drop the now-unused sstream include. In the test I want to run the same assertions once under the saved current locale and once under "C", using SCOPED_TRACE so a failure names the locale. I add the "05-é" case next to the existing ASCII, spaced and CJK cases, and restore the saved locale afterwards. The test needs clocale and string.